The X11 test harness can only bring up the single Xvfb display that the global environment starts, and the user-side desktop helper cannot act on a window the way a window manager or xkill would. As a result, tests cannot check behaviour against a second X server, nor what happens when another client moves, resizes or destroys one of our windows behind the program's back. Tests need a way to start an extra virtual display and learn its name. They also need to move, resize and destroy a window as a foreign client, so these display-driven paths can be covered.

Right now `XvfbEnvironment::SetUp` does all of the Xvfb launching inline. It makes a pipe and starts `Xvfb -displayfd <write end>` with a 1280x1024x24 screen, `-noreset` and `-nolisten tcp`, then closes the write end. It polls the read end in 100 ms steps until a newline arrives, the read hits EOF, or 15 seconds pass. The digits become ":N" in `g_display_name`, and the method asserts if no newline came. This logic is locked inside the environment. A test that wants a second server would have to copy it.

I'll pull it out into a free function, `StartXvfb(std::string* display_name)`, declared next to `TestDisplayName` in the header. It returns the `Process` and fills in the name. I report failure through an empty name rather than an assertion. `ASSERT_*` only works in void functions, and a test starting its own server should decide for itself how to fail. So the function clears the name first, returns a default `Process()` if `pipe` fails, and sets the name only when a newline was read. `SetUp` then asserts the name is non-empty and includes `server_.Errors()` in the message, as before. A default-constructed `Process` is probably fine to hold and destroy, but I should check that its destructor and `Errors()` handle the never-started case.

The edge cases stay the same as in the current loop. A partial read without a newline keeps looping. `poll` returning 0 or an error just keeps waiting until the deadline. A read of 0 or less stops. Both pipe ends are closed on every path after the start. The one new path is `pipe` failing, and there nothing has been opened that needs closing.

On `Desktop`, I'm adding `MoveWindow(window, x, y, width, height)` and `DestroyWindow(window)`. They go through the desktop's own display connection, so the program sees them as changes made by another client. Each calls `XMoveResizeWindow` or `XDestroyWindow` and then `Sync()`, matching `FocusRoot`. That way the request has reached the server before the test starts waiting for the program's reaction. Width and height are cast to unsigned for Xlib. Callers must pass positive sizes, because Xlib treats zero as an error.

Tests built on these helpers should check several things. A move made by the display goes through WM_WINDOWPOSCHANGING, and when the program corrects it, the corrected place is what ends up on the display. A window destroyed from outside is cleaned up on the program side. A second server started with `StartXvfb` yields a distinct ":N", and the main environment still starts and sets DISPLAY exactly as it did.